A large obstacle's collision object costs too much memory. A deferred object builds its whole tree the first time a walk needs it, even when the walks only ever reach a small part of a big obstacle. Two objects over the same triangles in a different order, or with their corners rotated, each need their own copy of the triangle list. I want large obstacles to pay only for the parts of the tree that walks actually reach. I also want a second object to be able to share a triangle list without copying it. Every walk must still give exactly the same answers as today: the same pairs in the same order, the same box tests, and the same solid-walk answer and triangle.

Today a deferred object (collObjectNewDeferred) has no node array until the first walk or refit. At that point collEnsureTree calls collBuildTree and builds every level. CollisionObject ends at refit, 184 bytes, and always reads its triangles as triangles->items[i] with their stored corner order. The holder solid's walk reads obstacle->triangles->items directly, and so does collRefit. A big obstacle therefore costs its full tree as soon as any walk touches it, and a reordered or turned variant of a shared list needs its own triangle copy.

I want a lazy tree for large deferred objects. When there are kCollLazyMinTriangles triangles or more (4096 by default), I build only the levels from the nodes over kCollLeafRun = 1 << kCollLeafLevels triangles upward. Those pending nodes already carry their final boxes. A node gets its lower levels when a walk first enters it. A pending node is an inner node (triangle < 0) with no first child, which is what collNodePending checks.

I considered a simpler option: build the whole tree and free unused parts later. I rejected it because memory would still peak at the full size. Lazy opening keeps the cost tied to what the walks reach. The order of visits must not change: boxes are final, and opening happens only after the box test passes. So a walk visits the same nodes in the same order as on the whole tree and makes the same number of box tests. A refit, or a walk under a rotated placement with stale boxes, builds the whole tree first, which keeps collRefit simple.

For sharing, I add an owned order array and an optional turns array to the object. Triangle i is list triangle order[i], with corner k taken from (k + turns[i]) % 3. Every reader has to go through one accessor, exposed as collObjectTriangle. That covers collRefit, the pair walk's leaf tests, and the holder solid's obstacle note and meets walk. The view constructor takes ownership of order and turns. It frees them on any failure, including an index out of range or a turn above 2, which report error record -20.

The walks also change. collTreePairWalk and the solid's stack walk must open nodes, so CollSide and the node pointers lose const. When an open runs out of memory, the pair walk stops and reports a collision, the existing convention for a deferred tree that cannot be allocated. The solid walk returns -1. collObjectOpenNode returns 1 for nodes that already have children and for leaves, and 0 for null arguments or allocation failure, leaving the node pending with error -1 "wcolldetect". The struct grows to 208 bytes, with lazy at 184, order at 192 and turns at 200, and the static_asserts must follow. I also add a threshold test seam (collSetLazyMinTriangles, clamped to 2 * kCollLeafRun) and collObjectNodesHeld, so tests can see how many nodes are held.

Tests should compare a lazy object against the whole tree built at once over the same list. The pairs, their order and the box test counts must be identical across rotations and both all modes. A view should be compared against an object over an explicit copy of the permuted, turned triangles, and the holder solid's answer and triangle checked at many poses. The held-node count should start below the full count and grow only with walks. Memory failures injected during an open should give a collision and -1, and a later walk should recover. Bad order or turn values should give a null object with -20 and no leak.